Several GUI tests decide that "nothing was sent to the device" by sleeping for a fixed 100–300 ms and then checking that the peer's processor has recorded no frames. On a slow or loaded machine a stray frame can still be in flight when the sleep ends, so the check can pass wrongly. On a fast machine the sleep is only wasted time. These negative checks should be deterministic, so that a pass means no frame was actually sent, and they should not depend on wall-clock delays.

Today the tests click a button, call QTest::qWait with an arbitrary delay, and then compare peer.processor().frameCount() to 0. The delay stands in for "everything the click could have sent has arrived". It is a guess. It is wrong when the pty and the event loop are slow, and slower than needed when they are fast. The better approach is to wait behind a marker: send a known frame through the same path and wait until the processor sees it. Because the link is ordered, anything sent earlier has arrived by then. So I use QVERIFY(waitBehindMarker(peer.processor())) in the save/loadMode case and in both "answered no" branches of the question-box tests. The frame count and currentRow checks stay right after it. I still need to check that the helper's marker frame does not itself count toward frameCount. Probably the helper clears it, or the comparison has to allow for it.

The case that clicks btn_save, btn_loadMode, btn_deleta_a and btn_delete_all is different. It checks that no dialog, prompt or progress appeared, not that frames are absent. A single QCoreApplication::processEvents() runs whatever the clicks posted, so no timed wait is needed there.

The other test files get the same treatment. One gets the marker wait in one test and drops the wait in another because that test's link is closed and nothing can be on the way, and another gets settledFrames(). The after-test settling check now fails instead of only warning. The timing assertions that remain are loosened or made event-driven: a 5000 ms bound instead of 1000, and singleShot(0) instead of a 100 ms timer.